When the emulated C: drive under the data home is first built, a failure partway leaves the drive in place with some folders missing. A deep XDG_DATA_HOME where the Start Menu path passes the host's path limit is one such failure. That drive is then kept for good: the missing folder never comes back, and no later start says why. Starts that are killed mid-build also leave half-built folders beside the drive. The drive should exist whole or not at all. Abandoned builds should be cleared, while a build another running process is still doing is left alone.

Asking platform::HostPath for any C: path probably makes the drive on first use. It lives at the data home's quorvane-setup/drive_c and holds Program Files and the user's profile folders. As far as I can tell, the folders are created in place. If one of them fails, whatever was already made stays. On the next start drive_c exists, so the build is skipped and the hole is permanent. I still need to confirm how the code decides the drive is "already there", but the symptom matches a plain existence check.

One option is to check every folder on each start and remake the missing ones. That hides the failure rather than fixing it, and it repairs in place where two starts can race. Instead I want the drive built in a sibling folder named like drive_c.new- plus a random suffix. Only when every folder is made is it renamed to drive_c in one step. On any failure the build folder is removed, so quorvane-setup is left empty. The existence check then keeps its meaning: a drive_c is always a whole one. HostPath should still return the host path even when the drive cannot be made. The caller's own folder check then finds no Desktop and can report it.

A killed start leaves its drive_c.new-* folder behind, so the next start should clear those. Another process may be mid-build at that moment, though. Each build therefore holds an exclusive flock on its own build folder for its life. The cleanup removes only build folders whose lock it can take, and leaves anything not named like a build, such as an unrelated "other", untouched. What happens when the rename finds a drive_c that a concurrent process just finished still needs a look. Probably the loser should discard its build and use the existing drive.

The path limit is the subtle edge. The build folder's name is longer than drive_c, so a data home can be deep enough that the Desktop under the build folder fits but the Start Menu does not. To reproduce this honestly, the test computes a data home whose length plus "/quorvane-setup/drive_c.new-XXXXXX" plus "/Users/<login>/Desktop" equals exactly PATH_MAX - 2. It grows the data home in 100-byte pieces while more than 200 bytes remain, then pads with a final segment. It asserts that sum so the setup itself cannot drift. After that, drive_c must not exist and the quorvane-setup folder must be empty. Reaching the same folder through a short symlink must then build the drive whole, with the Start Menu present and exactly one entry left in quorvane-setup.

For the stale-build test, I lay out two abandoned builds with some content, one live build, and an unrelated folder. The live build is held through its own open and flock with LOCK_EX, as a real building process would hold it. After HostPath builds the drive, the folder must list exactly drive_c, the live build and the unrelated folder. This needs climits, fcntl.h, sys/file.h, unistd.h and set in this test file.

Other places should be checked too. Anything that writes into the drive's folders later, or reports a missing profile folder, may have assumed partial drives. The installer's folder check is one such place, and it is what should now say why the drive is missing.